The start-up benchmark reports one number per tool: the time from asking the opener to open it until its window has painted. That number bundles two costs, building the tool's window and getting it shown and painted. When a tool misses its budget, we cannot tell which part is slow. Each tool's report line should also give the median time spent building the window, measured up to the moment the opener returns. The existing total, the ratio to the launcher's start-up, and the launcher and resident-memory figures should stay as they are.

Right now runChild starts the opening timer, marks the platform busy, calls opener.open, waits for the paint with waitForPaint, and prints a single value: milliseconds elapsed. The parent, runChildProcess, trims the child's stdout and parses it into one double stored in ChildRun::printed. That field does double duty. For a tool child it holds the opening time, and for the launcher child it holds resident KiB. The build cost and the show/paint cost are merged into one figure, and nothing in the output separates them.

To split them, I read the elapsed time right after opener.open returns and before waitForPaint. I hold it in a local so the later total read is unaffected. The child then prints two numbers on one line: the total first, the build time second. Keeping the total in first place means any consumer that reads only the first value gets the same meaning as before. I considered adding another scalar field to ChildRun. The launcher child prints one value and tool children print two, though, so it is simpler to make printed a QList<double> and let each caller take the element it needs. The parser uses simplified() and split(' '), so it copes with a trailing newline and extra whitespace. The callers use value(0) and value(1) rather than operator[], so a child that prints fewer numbers yields 0 instead of crashing. That does not matter when a child fails to paint, since runChild prints both numbers before returning, nor for the launcher path, which still prints one number and is read only through value(0).

In main, I add a building map next to opening, fill both from one ChildRun per tool per run, and extend the per-tool printf to show the median build time in parentheses. The ratio and target still use the total opening time, so the pass/fail meaning is unchanged. resident now comes from l.printed.value(0). I should check that nothing else in the project parses this benchmark's output by fixed column positions, since the report line's format changes.

To verify, run the benchmark and confirm that each tool line shows a build time no larger than its opening time. The build time is read from the same timer earlier, so it should never exceed the total. Also confirm that the launcher's resident memory figure is unchanged in scale.